OpSet::marks always sorts its mark ranges and then its output spans, even though the marks are usually made in order and the results often come out sorted already. That work is wasted on a path that runs whenever a text's marks are read. Input that is already in order should skip the sorting, and the results must stay the same as they are now.

Right now marks gathers each mark's clipped range into room, then calls std::sort on the first count entries, ordering by op->name and then start. At the end it calls std::sort on out, ordering by start and then name. Both sorts run every time. Marks are mostly created in document order, so both sequences are often sorted already. A std::is_sorted check is linear and cheap, so I will check first and sort only when the check fails. I also want to compare the names once with compare() rather than doing both != and <. For a stable result I do not need std::stable_sort. Ranges with equal keys need no fixed order, because the greatest id wins wherever it stands. lower_id, which compares actors_->less, settles that, and it does not depend on position.

On the output side, spans of one name never overlap, so no two spans share both a start and a name. That makes the by_start order total in practice, and skipping the sort cannot change the result. The comparators have to be named lambdas because each one is used twice. A test should feed marks in order and out of order, with overlaps and equal starts, and check that the spans match the fully sorted result. It should also check the case where out already holds spans before the call, since the final sort runs over all of out.